Saving the settings file misbehaves outside the simple case. When the file has a second hard link, the other name keeps the old content after a save. When the file itself is writable but its folder is read-only, the save fails even though the file could be written. When saving or opening fails, the error says that it failed but not why, for example a denied permission or a file that is too large. I want saves to work in these cases, keep the file's permissions, leave no stray files behind, and report the system's reason on failure.

Today SaveIniFile hands everything to QSaveFile: it writes a temporary file beside the target and renames it over the original. That gives the atomicity I want, but a rename makes a new inode. Any other hard link to the old file is cut off and keeps the old content. It also needs a new file in the folder, so a read-only folder makes the save fail even when the file itself is writable. The failure only comes back as a bool, so EIniFileError can carry "Unable to write to ..." but nothing about the cause.

I am dropping QSaveFile and writing the two paths myself with plain POSIX calls, so that I can choose between them and keep the errno. ReplaceAtomically makes the temporary file with mkostemp, named after the target with a leading dot, in the same folder. It copies the old owner (best effort, since a user cannot give a file away) and the mode, then writes, fsyncs, closes, renames, and fsyncs the folder. OverwriteInPlace opens the existing file, writes, truncates to the new length and fsyncs. The save should use the in-place path when the file has further hard links or when the folder refuses the temporary file. Every other case keeps the atomic replace. QSaveFile's direct-write fallback would cover the folder case, but not the hard links, and it still would not give me the errno.

EIniFileError gets a second, optional argument: the system's text for why, read back through Reason(). The message keeps the file name and should also contain that reason. The oversize check on opening for write needs the same treatment, so an oversize file reports "File too large" and is left untouched. The other callers that raise this error still need a look, to pass a reason where one is known.

The tests must pin each of these down. For hard links, I create a second name with link(), save through the first, and check that both names still share an inode with a link count of 2, that the other name shows the new text, and that only two files remain in the folder. For the replace path, a file with mode 0640 must come out with a new inode, the same mode, the new content, and no leftover temporary file. For oversize, a sparse 65 MiB file must be refused with Reason() equal to "File too large" and keep its size.

Permission cases need care because root ignores file modes. A file in a read-only folder must still save. A read-only file, with or without a writable folder, must fail with "Permission denied", keep its old bytes exactly, and leave only the original file in the folder. Under root I skip the data-driven test and rerun it as nobody through a helper in support/Unprivileged.h, in a temporary folder that others may traverse. I also check the child's output for the PASS lines, so that a skipped child does not count as a pass. The test restores the folder's write bit before comparing, so cleanup works.

While I am here, I also pin down two reading behaviours, since a file rewritten by the new code must read back the same. ReadInteger must accept 32-bit hex patterns in the dollar and 0x forms and map them onto signed values. Anything wider than 32 bits, any decimal outside the int range, or a non-number must give the default. WriteString must quote values with leading or trailing blanks, blank-only values, and values wrapped in quotes or apostrophes, but leave an inner quote alone. The test reads the value back in the same object, checks the exact line in the file, then reads it back in a fresh one opened for reading.